The benchmark programs each carry their own identical copy of the routine that reads peak resident memory. Keep one shared version that every benchmark uses, so they measure memory the same way and any fix lands everywhere at once.

Today this benchmark defines PeakResidentBytes in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it, multiplies by 1024 to get bytes, and returns 0.0 if the line never appears. The undo/redo benchmark has a word-for-word copy, and other benchmarks may have one too. Two copies can drift apart. A change to one, such as handling a platform without /proc, would silently skip the other.

I'll move the function into a small shared header, PeakMemory.h, under a bench namespace. Each benchmark includes it and adds a using-declaration, so existing calls keep compiling unchanged. I prefer that to renaming every call site. The header must pull in fstream and string itself. Behaviour stays the same: the same VmHWM parsing and the same 0.0 fallback. I still need to check whether these files use fstream or string elsewhere before I drop their includes, and whether any other benchmark holds a further copy. A quick check that the reported peak is non-zero on Linux is enough to pin it down.